Source files across the project are laid out inconsistently. Long initializer lists of strings, long boolean conditions and wrapped constructor signatures break wherever the last author happened to wrap them. Some files put && and + at the start of a continuation line, others at the end. Column alignment in tables of names is hand-made and uneven. This makes changes noisy and reviews harder. The wanted outcome is one consistent formatting style applied across the sources, including the account tests, with no change in behaviour.

In this test file, two places break the style the rest of the code is moving to. One is the list of widget names that everyEditEnablesApply_data feeds into QTest::newRow. The other is the expected sorted key list in storeAfterApply that is compared against file.childKeys() for the "Home" group. Both are written as long brace lists wrapped by hand at arbitrary points. Elsewhere in the project, binary operators lead continuation lines and ternaries are split across lines. These are the same kinds of hand wrapping that a consistent formatter would decide on its own.

I mean to lay these lists out the way the formatter does. The elements go in aligned columns, and QCOMPARE breaks after its first argument so the QStringList can take the full width. I won't pick a layout by hand, because that only moves the inconsistency around. Re-running a formatter over hand-tuned code would churn it again. Across the other sources, operators such as && and + move to the end of the line, and long lists become column tables or one element per line.

The risk here is changing content by accident. I have to keep every string and its order, which matters most for the sorted keys that QCOMPARE checks exactly. I also must not drop or duplicate a data row name. No new test is needed. The existing tests should pass unchanged, which shows the change is whitespace only. Comparing a whitespace-insensitive view of the file before and after is a useful check.